The project has several near-identical point types for the same thing. This header defines its own global PlanarPoint and SpatialPoint. The GIS parser has GisPoint, and the feature store and the coordinate code use EN with e/n fields. Code that passes points between these parts has to convert by hand, and the global names can clash. There should be one shared planar point and one shared spatial point that every module uses. The building model types should also sit in their own namespace, so that the interfaces line up and stay tidy.

This header now declares two bare global structs, PlanarPoint with x and y and SpatialPoint with x, y and z. Both are in PL-1992 metres. Building3D, Lod2Surface, RoofFitResult and StructureResult are built on them, all in the global namespace. The same shapes are declared again elsewhere, as GisPoint in the GIS feature header and as EN in the coordinate code. Terrain code probably has its own point too, since patches are walked as TerrainPoint. Every module boundary therefore needs a copy or a cast.

I mean to drop the local definitions and include the shared geodesy/PlanarPoint.h and geodesy/SpatialPoint.h. The members then use geodesy::PlanarPoint and geodesy::SpatialPoint, and the whole header goes inside a buildings namespace. Keeping the local structs and adding conversions would leave the duplication in place. Moving these local structs to the top as the shared type would keep them global and still open to clashes. The shared types use x and y, so callers that used EN's e and n must switch to x and y. This header already used x and y, so field access here stays the same.

Every user of Building3D, Lod2Surface, BuildingLod2, RoofFitResult and StructureResult now has to qualify them with buildings:: or bring the namespace in. Forward declarations of these types elsewhere also need updating. Any code that declared its own PlanarPoint or SpatialPoint may now be ambiguous and needs a look. The tests should check that a fitted roof's vertices and a structure's polygons still hold the same coordinates, and that footprints pass straight from parsed GIS polygons without conversion.